Two CLI commands that draw to files each carry their own identical class for starting a Qt application on the offscreen platform. The app side likewise has two identical copies of a landscape-orientation scope guard. The copies can drift apart. Each piece of behaviour should live in one place and be shared.

Two command files each have a private helper in an anonymous namespace. This one calls it GuiSession and the trend command calls it PaintSession. Each does the same thing: it sets QT_QPA_PLATFORM to "offscreen" unless the user already set it, and then builds a QGuiApplication from a fixed argv of "kolvware-cli". Each copy declares its own char[13] buffer. If the default platform or the program name ever changes, someone has to remember to edit both. I'll move the class into a shared cli/gui_session.h (and probably a matching source file), include it from both commands, and switch the trend command over to the GuiSession name. The longer comment from this file, about working over ssh and in scripts, should go with the class.

The app side has the same problem with LandscapeWhileAlive, which is duplicated in two files. It moves to app/landscape_printer.h. Its copy constructor and copy assignment must stay deleted, and it must still restore the previous orientation when it is destroyed. The build files probably need the new headers or sources added. A test should check that an existing QT_QPA_PLATFORM value is left alone, that the variable is set to offscreen when it is empty, and that the printer's orientation comes back after the guard's scope ends.